Tests across the suite translate Windows-style paths to host paths by calling ToHostPath and ToWindowsPath as members of the machine object. Path translation should be reachable as a free helper in the platform layer taking the machine, and every test should use that, so the machine type needn't carry it.

Right now this uploader test clears the SDK log before each case by asking machine_.machine() for ToHostPath(kLogFolder) and removing marlet_report.log under it. The transport fixture, the client tests, the OEM table, pack, private-profile and machine-id tests all reach the same translation through the machine object. The aim is that path mapping becomes a platform function that takes the machine as an argument. That probably lets the machine type drop the member. It also keeps one place responsible for the Windows-to-host mapping.

In this file the only change is to include platform/host_path.h and call platform::ToHostPath(machine_.machine(), kLogFolder). The behaviour should be identical: the same log file is deleted before each case. I still need to check that no other member callers of ToHostPath or ToWindowsPath are left elsewhere in the project. Existing tests should pin this down, since the log-scanning assertions fail if the wrong file is removed.